Building the server configuration today goes through a chain of member functions on the main window that each fill a shared string field: the deathmatch line, the DM flags line, option lines, server info and map lines. The text is then joined from those fields. That makes the output hard to test without driving the whole window. It also leaves stale state lying around between launches. The configuration a launch writes should come from one snapshot of the window's state taken when Launch is pressed. The same text should be reproducible from that snapshot, for example in tests.

Right now TarnStarter::launch takes a header line from the current time, then calls BuildDeathmatchLine, BuildDMFlagsLine and BuildOptionLines. Reading the custom command lines inside these calls lets events through, so a close can arrive, and that is why pendingClose is checked right after. Then it calls WriteMapListFiles, BuildServerInfoLines and ComposeConfigText, and clears OtherLines. The members DMFlagsSum, DeathmatchLine, CheatsLine, MapLines, settingLines and the rest are scratch storage kept between these steps. I want a single launchForm() that reads the window once, with the custom-line read still the point where events can slip in. After that, WriteMapListFiles takes the form, and a free configText(form, pressed) in the configtext code produces ConfigText. I take the time once when Launch is pressed and pass it in, instead of building the header early.

Both pendingClose checks have to stay. The first one moves to after launchForm(), and the second stays after the map files. ConfigText must be assigned only once both checks pass. The local hostPath wrapper in this file goes away because the shortpath header now provides it. Map sources and the game folder code use that shared helper too. The game-type test should compare lines picked from configText(launchForm(), {}) that start with "set deathmatch " and "set dmflags ", not read the members.